The club server's admin command can list members, add zors, reset passwords and remove members, but it cannot post news. An operator who wants an item on the news page has no way to add one from the command line. Admin should take a news text, store it, and report the number it got. It should also refuse empty text or text that is not valid UTF-8, because the page is served as UTF-8 and such text would spoil it.

RunAdmin currently matches a command word against the words that follow it. It handles list, add-zors, reset-password and remove, and anything else falls through to Usage with "unknown command or wrong arguments". I am adding a "news" branch that needs exactly one argument. It calls store->AddNews, which returns an optional number, and prints "news N added". If there is no number it prints to stderr and returns 1, the same way remove reports a failed store call. The usage text in Usage and in main's help, plus the header comment listing the commands, all have to mention "news TEXT" so the three stay in step.

The page is UTF-8, so I check the text before it reaches the store. A small ValidNews walks the text with Utf8SequenceLength from util/utf8.h and rejects it if any length comes back as zero. It also rejects empty text outright. I am not reusing the cp1251 member checks, because they are about nicks and not free prose. Tests should cover a well-formed Cyrillic text, an empty one, a stray continuation byte and a truncated multibyte sequence at the end. Whether AddNews can fail for other reasons, such as length, still needs a look in the store.